The diary page does not notice when the open diary's entries change somewhere else. After an import or a restore, its rows still carry index positions read from the old index, so selecting, editing or deleting can act on the wrong entry until something forces a refill. It also offers New, Edit and Delete when the diary is open read-only. The page should re-read its list when the entries really change elsewhere, clearing any search in force. It should turn off New, Edit and Delete while the diary is read-only. After a save it should select the entry just stored.

Today the page reads global state. It builds each short-lived CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc through a file-local OpenDiary. HasNoEntries measures the index file found at that global path. The main window drives the page through the ModulePage hooks EnableAndFill and EmptyAndDisable. A pending refresh reaches the page through app::EntryListRefreshPending, which is checked in showEvent. Nothing ties a row's value, an index position, to the index it was read from. So when something else rewrites the index, those positions can silently name other entries. Nothing on the page looks at whether the diary is read-only either.

I want the page to take a DiarySession by reference in its constructor and get storage, path and state from it. It connects to the session's opened, closed, stateChanged and changed signals, wired to private Fill, Empty, ApplyAccess and OnEntriesChanged. That replaces the two ModulePage overrides. HasNoEntries becomes a const member that reads m_session.Path(). A TableStamp on DiaryTable::Entries records which index the rows came from. OnEntriesChanged then re-reads only when the stamp is no longer current and the session is available, so changes that leave the index unchanged don't rebuild the list. A search in force refines the rows of the old index, so I clear it before Refill. The graph page follows the same stamp pattern. Keeping the refresh flag polled in showEvent would miss changes made while the page is visible, and the flag is global state I want to retire.

ApplyAccess runs once in the constructor and again on every stateChanged. It enables kNew, kEdit and kDelete only when the session is not read-only. Empty should clear the stamp, as the graph page's Empty does, so that a closed diary never counts as current. The viewer also needs the session, since it probably reads entry text. The page also gains a public SelectStoredEntry, which picks the last row with the stored entry's date, time and description. If several entries match, the last one wins, which is presumably the newest one.

Tests should cover these cases. An entries change that leaves the stamp current keeps the list and the search. A real change refills the list and drops the search. A change while the session is unavailable does nothing. Switching to read-only disables the three buttons. Closing the diary empties the list. After a save, SelectStoredEntry lands on the right row even when an earlier entry shares the same date.